Frame commands can locate drawing frames that are block inserts, xrefs, or closed four-corner polylines. They cannot locate frames drawn as loose lines or open straight polylines that only meet at the corners. That is how many older drawings are built, so the commands skip those sheets. Frame type 3 should find rectangles of the parameter block's width × height made of such lines, filtered by layer and colour like the other types. Any unknown frame type should find nothing. Each command should also walk the selected layouts, make each one current, find its frames, and order them in a single consistent way.

Today the class has three separate finders. FindBlockFrames, FindXrefFrames and FindPolylineFrames each walk one layout's entities through WalkLayoutEntities and call AddFrame for every match. The polyline finder only accepts a polyline that passes IsFramePolyline, IsFrameSize and IsFrameLayerAndColor, so lines that form a rectangle are never seen. Choosing which finder to run is left to each caller; the tests pick one with a ternary on the frame type. Nothing in this file walks the layouts, sets each one current and sorts the result.

To assemble rectangles from loose segments I'll reuse CGetFrameInfo rather than write a new corner matcher. The walk only collects object ids of AcDbLine and AcDbPolyline entities that pass the layer and colour filter. CGetFrameInfo then gets TKWidth and TKHeigh, parsed with CNumText::ParseDouble, and its result arrays replace m_LowerCorners and m_UpperCorners. That means the size always comes from the block and IsFrameSize is not consulted, so "any size" has no effect here. Because the corners are replaced rather than appended, stale corners cannot leak through. If the walk fails, I return false without touching the corners.

Dispatch becomes FindFrames, which indexes a static table of member pointers by FrameType. For a negative or too-large FrameType it clears both corner lists and returns false, so an old result never looks like a new one. WalkLayouts needs GetLayoutNames and skips layouts for which IsLayoutWalked is false. For each remaining layout it calls SetCurrentLayout, runs FindFrames, and on success sorts by FrameSortType and calls the callback if one is set. It returns false only when the layouts cannot be listed. The header needs the three declarations, and the file needs the AcDbLine and CGetFrameInfo includes. Tests should cover line rectangles on any layer, on a named layer and in red, and show that FrameSize is ignored. They should show that FrameType 4 returns false with empty corners, and that the walk visits the selected layouts and orders their frames.